Mapping a GEDZIP archive (.gdz) only works from inside the store import. Any other caller that wants to map a GEDCOM file or an archive has to repeat the extraction. It should be able to map either kind of path the same way, with archive errors reported as a mapping error.

Today importIntoStore does the .gdz handling inline. It checks the suffix case-insensitively, extracts the archive into a local QTemporaryDir with extractGedzip, and swaps the path for the extracted GEDCOM file. It clears context.gedcomFolder, and only then calls mapFile. That ties archive support to the store path. I want one entry point in the header that takes the path, context, progress and a scratch folder. It returns a MappedTree whose error carries the extraction failure. The caller owns the scratch folder because the extracted media must outlive mapping until the photos are copied. That rules out a folder created inside the helper.

Plain files still go straight to mapFile, with the context unchanged. In importIntoStore the QTemporaryDir now has to be created up front, probably with a recognisable template under the temp path. It is passed into the plan lambda, and the extraction error then surfaces through result.plan.error rather than result.error. A test should show that a bad archive gives an InvalidInput error and that a good archive still imports with its photos.